On a first start, with no saved window layout, the desk window opens at whatever size Qt picks. The clients' column is then too narrow, so client names and dates get cut off. The window can also end up bigger than the screen. A fresh install should open with a sensible layout: every client's full name and date visible in the list, room left for the chart and its reading, and the whole window on the available screen. This first impression matters, and a test should guard it.

Today `DeskWindow::restoreState` passes the stored Geometry and State straight to `restoreGeometry` and `QMainWindow::restoreState` and ignores what they return. When nothing is stored, both calls fail and the window keeps its default size, so neither the window nor the clients' dock gets a deliberate size. I'll check each return value. If the geometry doesn't restore, I'll resize the window from font metrics: about 150 average character widths by 44 line heights. That keeps it readable across fonts and DPI, where fixed pixels wouldn't be. I'll bound it with `boundedTo` against the screen's available geometry so it never overflows. If the state doesn't restore and `m_clientsDock` exists, `resizeDocks` will give the dock about 32 character widths. Saved layouts still go through the normal restore path; only the failure case changes. I'll need the QScreen include for `screen()`.

The test opens the book with an empty `FakePlatform`, calls `restoreState`, shows the window and waits for it to be exposed. It then checks that width and height are each no greater than the available screen size. It also waits until `lstClients` holds three items and checks that each item's text advance is narrower than the list viewport. That pins down the real symptom, truncated names, and doesn't tie the test to exact pixel sizes. It probably still depends on the fixture's client names being typical lengths, and on `lstClients` being the object name of the list in the dock. That name still needs a look.